When a sequence's SNP site does not occur in the DNA, the report prints no primer list for that side and gives no reason. The reader cannot tell a missing site from simply finding no candidates. The report should say that the site was absent, in place of that side's list.

Right now WritePrimerList picks LeftPrimers or RightPrimers and returns at once when the list is empty. So an empty side leaves nothing at all in the report. The sequence already carries LeftMissingSnpSite and RightMissingSnpSite. When one of those is non-empty, the empty list happened because the site was not found, and that is worth telling the reader. I'll check for that case just before the early return: if the side's primers are empty and its missing-site string is set, print one line through LinePrinter. The line names the site and the side, then the function returns as before.

I only print when the list is empty. If candidates somehow exist, the normal list still wins. No framed heading is printed in this case. The header comment for WritePrimerList needs updating to match. A test should clear LeftPrimers and Combinations, set the left missing site, and check three things: the note appears right before the rule and "Selected Right Primers", no "Left Primers" heading appears, and the no-pairs message still shows.